The sources no longer follow one layout. Many lines in the compression code run well past the width that the rest of the project is moving to, and short `switch` cases each take two or three lines. That makes side-by-side review and narrow editors awkward, and it makes formatter output unstable between contributors. I want this file and the other affected sources (tests, the column reader, the record-batch helpers, the delta decoder) to be laid out consistently with the narrower width and compact case labels. Behaviour, error messages and the public interface must not change.

The compression code has three kinds of layout drift. Guard clauses put the condition and the early return on one long line, such as the Brotli "size or data mismatch" check, the LZ4 plausibility guard in `lz4_block`, and the "page size out of range" check in `decompress`. Long calls like `LZ4_decompress_safe`, `snappy_compress`, `BrotliEncoderCompress` and `LZ4_compress_default` wrap at a wider column than we now want. Meanwhile each trivial case in the `decompress` and `compress` switches, `Gzip`, `Zstd`, `Brotli`, `Uncompressed` and `default`, sits on its own label line with the statement below it. None of this is a bug. The code simply no longer matches the style we want the formatter to produce.

The underlying need is a single, narrower column limit with short case labels kept on one line, applied evenly to every file. Hand-editing only the worst lines would leave the tree half-converted and the next formatter run would churn everything again. So I apply the formatter's output across the board: this file, the compression test, the column chunk reader, the struct-to-batch helpers and the delta decoder all change in the same way. The formatter configuration itself probably needs adjusting too, so that later runs reproduce this layout instead of undoing it. That still needs a look.

I considered breaking only the long lines and leaving the multi-line case labels as they are. That would be a smaller change. But one-line cases read better in these dispatch switches, where each of the `Gzip`, `Zstd` and `Brotli` arms of `decompress` is a single forwarding call to `gzip`, `zstd` or `brotli`, so it is worth folding them now rather than in a second pass. For the `Uncompressed` arm of `compress`, two statements end up on the label line: the assign, then the return. That is what the formatter emits, and it means exactly the same thing.

I have to stay strictly behaviour-preserving. Every wrapped condition must keep its operands and short-circuit order:
- In the `Lz4` arm, `lz4_hadoop`, then `lz4_block`, then `lz4_frame` are still tried in sequence.
- The snappy uncompress check still tests both the status and `n != size`.
- A guard that becomes a two-line `if` without braces still governs only its `return`.
- The byte-packing loop for the Hadoop LZ4 header still shifts by `24 - 8 * b`.
- String literals and error texts stay byte-identical, because callers and tests may match on them.

The same holds for the `CODECS` array in the test. Its new column alignment must not reorder the entries.

Nothing outside formatting needs to change. No signatures, includes or logic move. The other files are touched only so the whole tree is consistent in one step. If the project runs a format check, I should run it after the reflow so the configuration and the sources agree.

For testing there is no new behaviour to pin down. The existing compression tests are the guard: every codec round-trips, LZ4 accepts Hadoop framing, raw blocks and frames, and corrupt or implausible sizes are rejected. Those should pass unchanged, along with the reader and decoder tests for the other reformatted files. A formatter dry-run that reports no further changes confirms the layout is stable.